Several test files each carry their own small routine for dumping a logger's ring into a temporary file and reading back its lines. The copies differ only in details: which temp name they use, whether they remove the file afterwards, whether they rely on a fixture member. One test also reads a stale file on a second dump. The tests should share one way of capturing a dump's lines, with no leftover files and no copy-paste drift between test files.

In the entry tests the fixture has a static `dump` helper. It builds a path with `wexlog_test::temp_path("entry_dump.log")`, calls `trace_log` on it, reads the lines back with `read_lines`, and removes the file. The snapshot tests keep a nearly identical `dump_lines` member that depends on a `dump` path member, and their TearDown has to clean that path up. The storage test calls `trace_log` on a fixed path twice. Its second comparison expects the same lines again, probably because the empty second dump left the first file's content unchanged. That hides what the comment states, that the first dump emptied the ring.

I am moving the helper into the shared test support header as a template `dump_lines(Logger&)`. It writes to a fresh `temp_path` file, reads it, and removes it. `temp_path` already deletes any earlier file, so each call starts clean, and a missing file reads as no lines. In this file I drop the static `dump` and call `wexlog_test::dump_lines` in its two uses, the return-label check and the hooked-logger check. The expected lines stay as they are. Elsewhere the snapshot fixture loses its `dump` member and helper. The storage test's second dump should now expect an empty list, which pins down that the ring was emptied. I am making it a template rather than binding it to `wex_lib_log_entry`, so any logger type that has `trace_log` can use it.